A buffer that is given room up front, for example when a large document body is extracted, still takes one page fault per page as appends reach fresh memory. Those pages should be faulted in ahead of the contents, a chunk at a time. Appending past the room must keep working, and every byte must come back exactly as appended.

Today docx_buf_reserve returns at once whenever cap already covers the request. docx_buf_expect reallocs to the full size and advises huge pages on large blocks, but pages it does not prefault are first touched by ordinary appends, one trap each. docx_prefault exists, and an earlier test already checks that prefaulting avoids a fault per page. So I plan to track a `ready` mark in docx_buf: the first `ready` bytes are known to be faulted in. Reserve then returns early only when `ready` covers the need. Otherwise it grows the block if cap is short and faults in up to the larger of the need or `ready` plus a 256 KiB chunk, capped at cap. Blocks of at least 4 MiB get huge pages, so for them I set `ready` straight to cap. The 4 MiB limit moves out of docx_advise_large so both places share it.

After a realloc the block may have moved, so `ready` drops back to len, and expect does the same. Init and release must zero `ready` too. Since extraction now reserves the full body size rather than half, I want a test that sets 1 MiB of room and checks that cap equals it. It then appends 4 KiB pieces well past that room and verifies the length, the trailing NUL, and each piece's content. That exercises prefaulting, outgrowing the room, and reset-after-move together.